The free functions in the WorkOrderPosting namespace, SplitHeldBack and ShowPostedReports, are named in PascalCase. Neighbouring free functions such as heldBackMessage are in camelCase. They should follow the project's camelCase rule for free functions so the header reads consistently and callers don't have to guess the casing.

The header declares SplitHeldBack and ShowPostedReports with a capital first letter, while heldBackMessage beside them is lower camelCase. Across the codebase the same cleanup is underway: printPostedWorkOrders, workorderHistoryStatement, generateWorkorders, installKeyRule and others. Member functions such as PostedPrintouts::Start and Answer, and the entry point PostWorkOrder, keep their current casing for now. I'm limiting this to the free functions so the rename stays mechanical and reviewable.

Since this is a pure rename with no behaviour change, the only risk is a missed call site, and that breaks the build rather than failing quietly. I have to update the definitions in the implementation file, the call in postOnce, and the call from the post button's printPostedWorkOrders. Anything else that calls these functions probably still needs a search. No new test is needed. The existing tests that exercise splitting held-back work orders and showing reports should build against the new names and pass unchanged.